The test sources use inconsistent brace placement. Test and helper function bodies open their brace on a separate line, while the rest of the code keeps it on the same line. Several short loops and conditionals also sit on one line with their body. The tests should follow one formatting style, matching the project's formatter, so that reviews show only real changes and not layout noise.

In this test file, each TEST block puts its opening brace on the line after the signature. That covers the CodePage, KnownFolders, SystemError and Shell tests. Blocks inside the bodies, such as loops and conditionals, already open on the same line, so the file mixes two styles. The sibling test files have the same mismatch. They also contain one-line bodies like a for or while with its statement on the same line, a single-line `if` followed by ADD_FAILURE, and a one-line helper `write`. The cause is probably a formatter configuration that disagrees with how the files were written, so running the formatter would rewrite them anyway. I want to settle that in one pass rather than have it leak into unrelated changes later.

I would rather apply the formatter's rules across all the test files than hand-edit only this one, because fixing just one file leaves the inconsistency in place elsewhere. The change is purely whitespace. No test names, assertions or environment setup such as the setenv calls may change, and I need to check that macro-heavy spots like TEST_F and multi-line raw strings come out untouched. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check in CI, if one exists, should then report nothing.